CASE sessions from a commissioned fabric get no access to the data model at all. Today every path is checked against one privilege that is fixed per session. A PASE commissioner administers everything, and anyone else, including an operational CASE peer, gets nothing. Now that the node keeps a fabric table and access control entries, a CASE subject's reads, writes and invokes should be decided by access control for each endpoint and cluster they touch. PASE and other sessions should keep working as they do today. Without this, a commissioned node cannot be operated over its operational sessions.

At present the interaction model's checks take a single std::optional<Access::Privilege> that is threaded through ExpandPath, ForEachReportItem, PathStatus, EncodeReport and CheckInvoke. The callers always pass context.privilege, which the engine fills once per session from GrantedPrivilege. Judging by its comment, that function grants a PASE session administer rights and leaves every other subject with nothing. So a CASE subject is refused with UnsupportedAccess on every concrete path whose endpoint, cluster and attribute or command exist, and a wildcard read expands to nothing for it.

The cause is that the privilege is a property of the session, while access control decides per subject, endpoint and cluster. One precomputed value cannot express that. I want the decision made where the endpoint and cluster are known. I will add a method on RequestContext, PrivilegeFor(endpoint, cluster). For a subject whose authMode is kCase it asks Access::GetAccessControl().GrantedPrivilege with the subject descriptor, endpoint and cluster. For everyone else it returns the stored privilege, so PASE keeps administering and unknown subjects keep getting nothing.

An alternative the code invites is to keep the optional parameter and compute it at each call site from the context. That would scatter the CASE/PASE split across four or five functions. Passing the whole RequestContext down instead keeps the signatures uniform and puts the rule in one place. The existing Allows helper still receives an optional privilege and still does the per-attribute and per-command required-privilege comparison. Only the source of that privilege changes. I am defining PrivilegeFor in this file and not in the header, so the header only needs a declaration and does not pull in AccessControl.h. That means this file has to include it.

For wildcard expansion the lookup has to happen inside the loop over endpoints and clusters, because the answer can differ per endpoint. Silently skipping paths the subject may not read stays the rule. For concrete paths the order in PathStatus and CheckInvoke stays the same: unsupported endpoint, cluster and attribute or command come before the access check. A CASE subject probing a missing endpoint therefore still gets UnsupportedEndpoint and not UnsupportedAccess. In CheckInvoke the timed-interaction check stays after access, and in HandleWrite the timed-write check still runs only when PathStatus succeeded. A CASE subject whose fabric has no entries probably gets no privilege back from access control. That should behave exactly as it does today.

Elsewhere, the engine now takes a FabricTable in Init and exposes it, so the access-control and group-key clusters can report their fabric-scoped lists. The test helper for a stored fabric commissions a real fabric through the table instead of hand-writing the index list. The GrantedPrivilege comment in the engine header needs to say that CASE is now decided per path. I should also check that access control is initialised before the first message arrives. Otherwise GetAccessControl may answer with nothing, or with something worse.

Tests should pin down several cases. A CASE subject with an admin entry reads and writes a concrete attribute and invokes a command successfully. A CASE subject with an entry limited to one endpoint sees only that endpoint's attributes in a wildcard read and gets UnsupportedAccess on a concrete path elsewhere. A CASE subject with no entry gets UnsupportedAccess everywhere. A PASE session still administers without any entries. A view-only grant allows a read but refuses a write.